One step of the advanced-page commit test is meant to show that a minimum width larger than the maximum width blocks the commit. Today the minimum height in that step also exceeds the maximum height, so the test would still pass if widths were never compared. I want that step to fail on width alone, with heights that fit, so a width regression cannot hide.

In CommitChecksPairsFirstThenValuesInOrder, the step sets minwidth 800, maxwidth 640, minheight 600 and maxheight 480, and expects the "minSize 大于 maxSize" message. Both width and height are out of order, so a broken width comparison would go unnoticed because the height check would still raise the same message. The message text does not say which dimension failed, so checking the text cannot tell them apart. The fix is to choose a minimum height below the maximum height. I use 400 against 480, and then only the width can cause the failure. I change the data rather than add a separate width-only test because this step already runs through the ordered sequence of checks, and one changed value keeps that order.

The expected minSize element has to change with it. Steps before the failing check still take effect, so minSize now reads "800 400" instead of "800 600". maxSize should stay "1024 768", and the expected messages do not change. The next block sets minheight "0600" and maxheight 599 to check that heights compare as numbers, and it does not depend on the 400. I also update the comment on the failing commit to say the heights fit, so the test states its intent.